Inline pictures sent with OSC 1337 File (the iTerm2 protocol) only appear when they are PNGs. A JPEG or GIF sent with inline=1 is silently dropped, even though programs that print pictures to a terminal often send those formats. The terminal should show any format the desktop can decode, and for an animation it should show the first frame. The same size requests, pixel limits and strip layout that PNGs get should apply. Damaged or truncated files of these formats must still leave the screen as it was, and the tests should cover both cases.

Right now createImage decides everything from a PNG header. It calls validateKittyPNGHeader, compares width times height against InlineImageLimits::maximumDecodedPixels, and only then calls platform::decodePng capped at kittyMaximumImageSide. Any payload that is not a PNG fails the header check and returns zero strips. That is why JPEG and GIF never show up. The restriction comes from the cheap size check, not from the inline-image pipeline itself.

I'll call a general decoder, platform::decodeImage from the pixbuf-backed ImageDecoding header. I'll pass it both the side cap and the pixel cap, so it reads the size from the format's own header and refuses an oversized picture before decoding any pixels. I could keep the PNG header path and add a separate case for each other format. That would mean writing a header parser for every format, which is what the desktop library already does. Handing the limits to the decoder keeps the old guarantee that an oversized picture costs nothing. The doc comment on createImage needs updating to say any desktop-decoded format is accepted and that animations contribute their first frame.

Edge cases: a JPEG cut off before its frame starts, and a GIF cut off partway through its frames. Both must return nothing rather than a partial or garbage picture. The existing cases must still be refused: plain text claiming to be a file, a damaged PNG, and a PNG 17000 pixels tall.

For the unit tests I'll add a helper that reads a fixture from tests/data/images/ (blocks.jpg and blocks.gif, 64 by 32 pixels), can truncate it to a given byte count, and wraps it in an OSC 1337 sequence. The JPEG at its own size should produce 64-point-wide strips, ceil(32/18) of them. The GIF at width=4 should produce 32 points wide and one strip. Truncated copies at 150 and 200 bytes go into the list of inputs that leave the screen unchanged. A GUI test should also check the block colours pixel by pixel: exactly for the GIF's first frame, and within a small tolerance for the JPEG.